The Win32 shell still names its main window object `form1`, a leftover designer-style name. The same kind of name shows up in the benchmarks (`form`, `memo`) and in the shell's comments. It should be renamed to say what the object is, so the entry code reads plainly. Behaviour must not change.

In `RunMainWindow`, the shell builds a `vindra::app::MainWindow` called `form1` from the registry, the picker dialogs, the messages, the language file, the executable path, the arguments and the icon. It calls `Create`, returns 1 if the handle is null, sets the title, gives the handle to `pickerDialogs` as owner, then calls `Show` and `Run`. Calling the object `form1` suggests a designer form, and the class is a main window, so I am renaming it `mainWindow`. Every use goes through the local, so this is a purely textual rename with nothing else to adjust in this file.

I am doing the same cleanup elsewhere: the benchmark's `form` and `memo` become `window` and `output`, and the `ApplicationShell` comment stops talking about a "main form". Nothing in the logic changes, so no new test is needed. It only has to build, and the existing tests should still pass. The `TextEditor::TypeByte` return-value work travels alongside but is a separate concern.